The open-archive table has a fixed size, and its behaviour when it fills up has no test. Once every slot is used, opening one more archive should drop the archives that nothing holds and succeed. If every slot is held, for example by open searches, the path should be served from the loose file on disk instead of failing. When the holders close, the archive should open again. A test should lock this in so later changes to the archive cache cannot quietly break lookups.

Today an archive stays in `g_archiveTables` as a cache after its last file closes, up to `kMaxOpenArchives` entries. Nothing pins down what happens at that limit. I want one test that fills the table and checks both outcomes. In the first, every entry is cached but unused, so a new archive gets in by evicting. In the second, every entry is actively held, so the new archive is refused and the lookup falls back to the disk.

I'm giving this its own fixture on `FileLayerTest` rather than extending `ArchiveFilesTest`, because it is about table capacity, not the contents of an archive. The setup writes `kMaxOpenArchives + 1` identical archives, plus a loose `a512/f.txt` holding different bytes. That way the bytes returned show whether the archive or the disk served the path. After reading from the first `kMaxOpenArchives` archives, the count should equal the limit. Reading from the extra archive should leave a count of exactly 1, so all unused entries are dropped, not just one.

For the held case I call `ClearArchiveTables` first, then keep a `findFirst` search open on each of the first `kMaxOpenArchives` archives, since searches hold their archive. The read of `a512\f.txt` must then return "loose". After each `findClose` returns 0, the same read must return the archive's bytes, which shows the slots come back.